Preview depends today on a helper script plus a separate MathJax node_modules folder that has to sit in the right place next to it. Each install has to carry that whole packages tree, and users get a second kind of failure ("run npm ci in …") when the packages are missing. The wanted outcome is that preview needs only Node.js and one self-contained file produced by the build. That file should be found in the build tree or under the installed prefix, even when the program is run from a relocated install. When it is missing, the user should get one clear message.

At present `locateHelper` walks a list of `HelperPlace` pairs, each a script folder and a modules folder. It stops at the first place holding both the script and a `mathjax-full` directory in that place's modules folder. The problem text is juggled across several branches: a missing-packages note is set, then cleared once modules turn up. `PreviewClient` passes the modules path as an extra argument to node. `decodeMessage` maps any non-"node" fatal to `MissingPackages`. All of this exists only because MathJax lives outside the script. Once the build bundles script and MathJax into one `.cjs` file, the modules concept can go from the header, the locator, the client's argument list and the message kinds.

I could keep the struct and just leave `modulesDir` empty. But that keeps a dead field and a confusing search, so a plain `QStringList` of folders is cleaner. The installed folder is configured possibly relative to the prefix, so `builtInHelperPlaces` resolves it against the folder above `applicationDirPath()` and cleans the path. An empty place string must be skipped, since `QDir("")` means the current directory. The problem order stays fixed: missing node wins, then a missing bundle, with a message that still mentions "npm ci" because that is what builds it. A helper fatal other than "node" now decodes as garbled.

While in the client, I also want `readAnswers` to search only the newly appended bytes for a newline, so long answers arriving in many reads are not rescanned each time. The test should pin the following: an empty place followed by a filled one; no node gives `missingNodeProblem`; node without the bundle gives `missingHelperProblem` containing "npm ci"; and once the bundle exists, the first place holding it is found with no problem.